The history dialog can be resized, and growing it already works: the version list takes the extra room and the buttons move with the bottom-right corner. Shrinking it has no floor. The dialog can be dragged smaller than the size it opens with, which crushes the list and pushes the buttons over other controls. The dialog should keep its opening size as a minimum while still growing as it does now. A UI test should check both that growing lays the controls out correctly and that shrinking stops at the opening size.

CHistoryDlg::OnInit records margin_, the distance from the list's right and bottom edges to the client edges. OnSize probably uses it to stretch kVersions and to move IDOK along with the corner. Nothing limits how small the window can go. TemplateDialog::Procedure handles WM_SIZE but not WM_GETMINMAXINFO, so the system lets the user drag the frame down to almost nothing.

Anchoring every control in OnSize would not stop the window itself from getting too small, so the limit belongs at the tracking level. I want to record the frame size once the dialog has been laid out and report it as ptMinTrackSize. The handler goes in the shared TemplateDialog procedure, and each resizable dialog opts in with a single call from OnInit. A dialog that does not call it keeps a zero minimumSize_, and the procedure then returns FALSE so default processing still applies. WM_GETMINMAXINFO can arrive before WM_INITDIALOG, when the size is still unset, and the zero check covers that too. The call has to come after the layout measurements in OnInit, so the captured size is the real opening size.

In the test I grow the frame by 100 by 50 and check five things: the list's left edge stays put, its right and bottom edges move by exactly those amounts, and the Close button shifts by the same amounts. Then I ask for half the original size. The frame should stay at the original width and height, and the list's right edge should go back to where it started. This covers both the floor and the relayout when shrinking back. I map coordinates into the dialog's client space so the checks do not depend on where the window sits on screen. I run the test right after Render in the existing history test, while the dialog is still live.